The post viewer is set up through public fields (MyHead, MyMain, Percent) that are read once when the window first appears. How its body text is built is not covered by tests. A viewer should receive its heading, text and percent handling when it is created. The body should follow a plain, tested rule: "%" breaks lines unless kept, and each CR LF becomes one line break.

Today the heading rule, ViewerHeading, sits in the viewer's rules file with tests, but the body text does not. The widget includes core/CommonRules.h and probably turns "%" into CR LF itself when it first shows, reading the MyHead, MyMain and Percent fields. The PercentSigns enum is nested in PostViewer, so a rule that takes it would depend on the widget. I'm moving the enum into the rules header and adding a body rule beside ViewerHeading. With BreakLines it runs ExpandLineBreaks, and with Keep it copies the text as it is. Then it drops every CR that directly precedes an LF and leaves lone CRs alone. The widget passes its text through this rule into m_body.

The PostViewer constructor now takes heading, text and percent. The public fields give way to a bodyText() accessor, and callers of ShowText (now showText) and of the old constructor still need a look. I'm also renaming myHead to heading and Empty to empty. Tests should pin down several cases: "a%%b" gives two breaks, a trailing "%" gives a final break, a kept "%" in code stays, a lone CR survives, "\n\r\r\n" collapses to "\n\r\n", and empty text stays empty.